The manufacturers register window, like the resource types and users windows, repeats the same setup by hand. It copies every widget pointer out of the generated form, keeps its own host pointer and first-show flag, and binds fields one by one. Each such window should instead use the shared module-window foundation, so new registers stay short and behave the same way.

Right now TfrmManufacturers derives from QWidget. It builds a local Ui::TfrmManufacturers, copies each child (swDBNavigator, EdCode, EdName, EdSupPhone, EdWebUrl, MemComments, ManufacturersGrid) into its own members, and stores a TCallWindowHost pointer. Its showEvent uses a shown_ flag so that, on the first show only, it asks the host to load the form design and then opens the dataset. The destructor deletes the direct child widgets itself. TTResTypes has the same shape, and TUsers does much the same on top of TReferenceWindow. I'll derive from TModuleWindow and from Ui::TfrmManufacturers together, so the generated members are the class members and the copied pointers and forward declarations can go.

The constructor will take a TWindowHost* instead of a TCallWindowHost*. Besides the destructor, only FirstShow gets overridden, and it should do nothing but open Manufacturers. The base class probably takes over the first-show guard and the LoadFormDesign call, and I still need to confirm that it does. The destructor moves to DeleteControls(), the SQL setup moves to PrepareManufacturers, and the navigator wiring goes through Configure with a RecordNavigator. That wiring must keep the DBMN code, EdCode as the primary-key and insert-focus control, and EdName as the edit-focus control. Callers that build the window with a TCallWindowHost need checking. Tests should show that the dataset opens once across repeated shows and that the form design still loads.